Every dialog entry point, OnDlgContour among them, sits outside the topodlg namespace as a loose extern "C" function. Each one repeats topodlg:: qualifiers or a using-directive. These entry points should live inside the namespace with ordinary C++ declarations, so the dialog sources stay consistent and easier to maintain.

Today OnDlgContour is defined after the topodlg namespace closes, as an extern "C" function returning topodlg::CString. It opens with "using namespace topodlg" just to reach CContourDlg and CString. Returning a C++ class from a C-linkage function is already odd. The same pattern repeats in every dialog file: point check, elevation bands, lowland, distance circle and others. I want each file to declare its entry in one shared header, frame/entries.h, grouped under an entry scope. Each definition then becomes entry::OnDlgContour inside topodlg, and the namespace-closing brace moves to the end of the file.

The body stays exactly as it is: AFX_MAINTAIN_STATE guard, field setup, DoModal, Result on IDOK. Only the linkage and the name change. Any callers that looked up the C symbol OnDlgContour, through the old topodlg.h header, an export list or a dynamic lookup, still need a look and an update, or they will break at link time. A build-level check should confirm entries.h matches every parameter list, all eleven ints here, and that no stale include/topodlg/topodlg.h references remain.